The "Make Help" commands can build the help folder, but they cannot produce the compiled .chm file. The compile step needs to go through the application's services like the other build steps do. That way the command layer can trigger compilation and clean up the compiler's leftovers. Tests also need to be able to swap in a fake program runner so they never launch the real compiler.

Right now CoreServices wraps the output routines for loading, building the help folder and writing the unique HTML file. The Services interface has nothing for compiling, so a Make Help command can't produce a .chm. The compiler routine in output/helpcompiler needs a platform::ProgramRunner. I'll add CompileHelp and DeleteCompilerTempFiles to Services and implement them in CoreServices. CompileHelp takes CompileOptions by non-const reference so it can switch compileToChm off when the compiler is missing or can't be started. It passes the project's helpFolder and libraryFile to output::CompileHelp along with the runner.

For the runner, I'll take an optional platform::ProgramRunner* in the constructor. By default it falls back to a SystemProgramRunner member. That keeps existing callers unchanged and lets tests inject their own runner without a separate factory. The caller-supplied runner has to outlive the object, and the comment should say so. There is a member-order trap: runner_ is initialised to &systemRunner_. Taking its address before that member is constructed is fine, but I'll declare systemRunner_ before runner_ anyway. The fake services need matching overrides. Tests should check that the options passed in are recorded, that a compile switched off stays off, and that a failed build skips the builder window.